When a tag save has to rewrite a file in place (for example, a file with several hard links whose tag grows) and the process dies partway through, the file is left with its audio half moved. Nothing ever repairs it, even though a full copy of the old content was written beforehand. Saving through a symbolic link is also wrong: the link should stay a link and the file it points to should change, in its own folder. An interrupted rewrite should be undone automatically the next time the file is accessed, on the same inode.

Today `RewriteInPlace` in the writer copies the whole old file into a temporary, either beside the file or, if that folder refuses one, in `QDir::tempPath()`. It then writes the new head with `WriteAt` and copies the audio back from the temporary with `CopyRange`, truncates, and fsyncs. If one of those calls returns an error, it copies the old content back and, only when that succeeds, unlinks the temporary. That only helps when the process survives to see the error. A SIGKILL, a crash or a power cut between the head write and the final fsync leaves a half-shifted file and a stray hidden temporary. Nothing links the two, and nothing reads the temporary again. A backup in the system temp folder is worse, because nobody could find it from the song's path.

My plan is to move the in-place rewrite and its recovery into a shared helper, `platform/FileRewrite.h`, and drop the private `WriteAt`/`CopyRange` copies. The writer's temporary path then uses `lb::WriteAllAt` and `lb::CopyBytes`. The key property is that the backup sits beside the file under a name derived from the file's own name. A later process can then find it from the path alone and copy it back into the same inode. That rules out the temp-folder fallback for in-place rewrites. Copying back into the existing inode also keeps hard links intact, which is the reason we were rewriting in place in the first place.

Recovery has to happen before anyone trusts the bytes. `ReadFileTag` is the entry point every access goes through, so it calls `lb::RecoverInterruptedRewrite(path)` before opening. While I'm there, I'll open with `O_NONBLOCK` so that a FIFO named like an mp3 is refused by the existing `S_ISREG` check instead of hanging the open. Whether other entry points (the save path itself, for instance) also need recovery first is still something to check.

Symbolic links are a separate gap. `RewriteThroughTemporary` renames the temporary onto `path`. When `path` is a link, that replaces the link with a regular file in the link's folder, and the real target never changes. The path must be resolved to the file it leads to before choosing the folder for the temporary, the rename target and the in-place backup location. This applies to all three kinds of write: a tag that fits, one that grows, and a removal.

Edge cases to handle. A backup that is only partly written when the kill lands must not be restored over a good file, so the helper probably needs a way to tell a complete backup from an incomplete one. The backup must be deleted after a successful restore. A backup left beside a file that was never touched must not mislead recovery. Permissions of the temporary still follow `st` via `fchmod`.

For tests, the killed rewrite needs to be real. I'll give a file a second hard link, link a tag, set a 5000-character Cyrillic title, and fork. The child disables core dumps, sets `RLIMIT_FSIZE` to the original size plus 1000, turns SIGXFSZ into SIGKILL, and saves. The parent checks that the child died by SIGKILL and that the file differs from the original. A fresh tag must then read "Old". The file must be byte-equal to the original, have the same inode and `st_nlink` of 2, and the folder must hold exactly two entries, so no backup is left behind. A second test saves through a symlink for each of the three kinds of write. It checks that the link remains a link to the same target, that the link's folder holds only the link, and that the target starts with "ID3" unless the tag was cleared and still ends with the audio.